The structure that tells the page printer what to put on paper is still called PageSpec, and every variable holding it is called `spec`. The name suggests a fixed page layout. What the structure really carries is one print request: the document, whether to print the current record or the field names, the record number, whether to include the picture, the shift, the calibration values, landscape and the date text. Please rename the type and its variables throughout the printing code, the print tool and the tests so the name matches what callers pass in. Printing must behave exactly as before.

Today `PrintJob::pageSpec()` and `TPrintPage::pageSpec(int)` fill a `PageSpec` from options, calibration and dialog state. `printPng`, `printOnPrinter` and the dialog hand it to `printPages`. The renderer reads it in `labelRecord`, `printItems`, `placementInput` and `renderPage`. None of these treat it as a layout description. It is a bundle of choices made for one print: which document, `PrintWhat::FieldNames` or `CurrentRecord`, `recordNumber`, `withPicture`, `viaPrinterBitmap`, `shiftMm`, `LinksEd`/`ObenEd`, the two printer-mm-per-inch values, `landscape` and `dateText`. "Spec" misleads readers into looking for page geometry there, while the geometry actually comes from `placementInput` and the document's form size.

I rename the type to `PageRequest` and the locals and parameters from `spec` to `request`. It is a mechanical rename with no field renamed, added or dropped. Every assignment in both `pageSpec` builders keeps the same source value. The renderer functions keep their logic and only change the parameter's name and type. I considered also renaming the builder functions `pageSpec()` and the test helper `specFor`, but I leave them alone. That keeps the change to the type and its variables, and those names can move separately later. The header that declares the struct and the signatures of `printItems`, `placementInput`, `renderPage` and `printPages` also has to change. That is probably one shared header, but I still need to check each declaration there and anywhere else the type is named.

There are few edge cases, since behaviour should not move. In `printPng` one `const` request is built once and read by the worker threads through `printPages`. Keeping it `const` and built the same way preserves that. In `printOnPrinter` the request is still built once, outside the per-record loop. The continuation line of the `shiftMm` brace initializer in `PrintJob::pageSpec` was aligned for the old name. It now sits a few columns off, which only matters for formatting. I need to grep for any remaining `PageSpec` so the build doesn't break on a stray declaration, forward declaration or comment.

For tests, the existing ones already pin the behaviour, so they only need the new names. That covers the PNG-versus-window-printer comparison in the print tool test and the raster placement test in the renderer tests, along with `specFor`. They should still show the PNG page equal to the window-printer page for record 2, and picture and text landing where the placement says. A clean build with no remaining reference to the old type is the real check that nothing was missed.